The tests and benchmarks should build without warnings and pass the project's lint checks. One assertion in the long-line splitting test sits as the unbraced body of an `if`. That layout draws a complaint and makes it unclear which statements the condition guards.

In the test that checks long conversation lines are cut into bounded pieces, each piece must end in a blank when the text has blanks and the piece is not the last one. That rule is an `EXPECT_EQ` on `piece.text.back()`, written as the single unbraced statement under the `if`. The gtest assertion macros expand to their own `if`/`else` machinery, and a `<<` message is appended after them. With an unbraced outer `if`, compilers or lint will probably flag this as an ambiguous `else` or as missing braces, and a reader can't easily see that `joined += piece.text` runs for every piece.

I will wrap the assertion in braces and leave the condition and the `<< c.name` message as they are. That keeps the test's behaviour exactly the same. I won't rewrite it as one combined boolean expectation, because that would lose the clear `EXPECT_EQ` failure output. The same cleanup also covers other test and benchmark files, where some string concatenations are rewritten with `append` and an ignored `qWaitFor` result is now checked.